The map tile helpers and the geodesy conversion routines now sit in their own namespaces, zeblon::map and geodesy. Code that still calls them by the old short names will no longer build. The picture-name test needs to refer to the tile helpers by their new qualified names so it compiles and keeps checking UTM naming.

The PictureNames test checks the UTM name for three squares: "60001200", "65801628" and "5410@850". For each, it takes the RT90 corner from map::TileCornerOfName, converts the square's centre with talmor::ConvertRt90PointToUtm33, and builds the expected name with map::TileName from the floored kilometres. The tile helpers now live in zeblon::map, and the production code (UtmPictureName, TileTransfer and the file runs) is being qualified the same way. So the bare map:: spelling in this test stops resolving.

I could add a using-declaration or a namespace alias at the top of the file. I'd rather write zeblon::map:: in full, because the other test files and sources qualify that way, and the file then reads the same as the rest. Nothing about what the test checks changes. The three names, the half-square offset and the floor-based expectation all stay the same, and only the qualifiers move. Other uses of map:: further down this file probably need the same treatment, so I still have to look for them.